The printed wallchart shows each group table only as it stands, so a reader cannot tell which teams can still qualify. Each row should carry a mark for what the team can still reach. During the last round, a short note should say what each open team still needs. Nothing printed may overlap, and team names must stay whole.

Today the internal drawing header declares paintGroups, paintKnockout, paintPodium and paintFooter, plus area helpers for the groups, the knockout and the podium. paintTable lets a team's name run from x + 9 up to just before the figures column. Nothing on the page says what a team still needs. I want a small mark just left of the figures in each row, so the name column has to give up that space. I also want notes on the open teams in the otherwise empty middle of each quarter-final column, with a key to the marks after a given left position.

The test needs to find these places on the page, so the geometry can't stay inline in the painters. I will factor tableX and tableY out of paintGroups, and figuresLeftOf out of paintTable. From them I expose outlookMarkArea, rowNameArea and outlookNotesArea (left half or right half), and the public Wallchart wrappers call these. paintOutlookKey returns where its line ends, so whatever follows can start there.

The test should cover three samples: nothing played, last round, and groups done. For each one it should check that no PDF word touches any mark box, and that the words centred in each name area join to form exactly the team's groupScreenName. In the last round, the notes should stay inside their own half's area.